Loading a VCD dump currently has a parallel path alongside the ordinary sequential one. The dump is split into pieces, each piece is parsed into its own store, and the pieces are then stitched back together. The stitching carries delicate rules, such as a leading x in a piece overriding the value carried in, and a fallback when a piece contains declarations. These rules leak into the signal store and the parser. I want a single sequential loading path again, with the same results for every dump, so this code is easier to reason about and maintain.

Today `Column::append` and `Column::append_encoded` take a `keep_missing` flag. When it is set, a Missing at the first index of an empty column, or a Missing written over that column's only run, is kept as a run instead of being dropped. `SignalStore::append` passes `piece_mode_` as that flag. On top of this, `Column::append_column` replays a piece's runs at an offset and re-encodes arena payloads into the destination's arena. `reserve_runs` and `SignalStore::reserve_for_pieces` pre-size a column for all pieces. `append_piece_column` either moves the first piece's column in whole or appends it, and then resets the source column. On the parser side there is a constructor that reads from a shared `CodeTable`, a `piece_` mode that marks a piece unsafe when it meets `$scope`, `$upscope` or `$var`, header-phase stopping, `is_time_line`, and `join`.

All of this exists only to serve the parallel load, and most of its complexity comes from making pieces behave like one sequential pass. The leading-Missing rule is the clearest case: it changes how a column normally collapses runs, purely so a piece can override a value it cannot see. Rather than keep a second mode alive in the core append routine, I am removing the piece machinery entirely. I could leave it compiled but unused, but then `keep_missing` would stay on the hot path of every append for no purpose.

Once the flag is gone, `append_encoded` always drops a Missing pushed into an empty column. It also pops the last run when an overwrite at the same start index turns the column's only run into Missing. The collapse with an equal previous run and the end-index update stay exactly as they are. The sequential parser already ran with `piece_mode_` false, so the ordinary load should behave the same as before. The move-instead-of-copy shortcut in `append_piece_column` also goes, and nothing else relies on it.

In the parser, the pointer `codes_` and `own_codes_` collapse into one owned `CodeTable codes_`. Declarations insert into it and value changes look up in it. The early return for declarations inside the dump disappears, so `$scope`, `$upscope` and `$var` are again handled wherever they appear. The parser source no longer needs `<sys/stat.h>`, `<atomic>`, `<condition_variable>`, `<mutex>` or "eval/pool.h". The declarations of the removed members must go from both headers, along with `piece_mode_`, `set_piece_mode`, `stop_at_time`, `unsafe`, `codes()`, `next_id`, `num_stamps` and `join`. Whatever entry point drove the parallel load, probably something that split the file and used the pool, still needs a look so it falls back to plain `feed`/`finish`. That load path may also be the only user of the parser's stopping fields such as `stopped_`, so those need checking too.

Edge cases to keep in mind: a value and then x at the same first index of a column must still read Missing, because the popped run leaves the column empty. An x at a later index after a value must still create a Missing run. Indices beyond `kMaxIndex` are still ignored by `append`, and an index before the last run start still goes through `set`.

The hostile-VCD test for pieces that start with an overwritten Missing goes away with the feature. What the tests should pin down is the sequential semantics: reading Missing at the start of a column that only saw an x, reading Missing after an x overwrote a later run, and correct handling of declarations that appear after `$enddefinitions` now that they are parsed inline.